Three places build the same ring course by hand: the ring-run test and two benchmarks (the million-frame soak and the paced run). Each writes a follower settings file and a ring bitmap into a temp dir, creates a trace map and opens the course. Any tweak to the scenario must be made three times and kept in step. I want one shared definition of this ring setup that all three reuse, with the same course and behaviour as today.

Today each caller owns a TempDir and a TTraceMap. Each writes "ormakin.ini" from FollowerSettings(400, 200), calls Create, queues a 500x400 bitmap with Ring(250, 200, 150, 1.5) into platform.fileChoices, and dispatches Open1Click. The test fixture does this in SetUp and keeps the map in a unique_ptr. The benchmarks do it inline, one with a plain RecordingPlatform and one with SleepingPlatform. I'll move this into a helper object, RingScenario. It takes the platform by reference, owns the temp dir and the map, and exposes Map(). Taking the platform as a base reference keeps SleepingPlatform working.

Because the helper now owns the map, the fixture's member order matters. The platform must be declared before the scenario, and the map pointer taken from ring.Map() after it, so construction runs in the right order. The fixture's SetUp then only asserts that platform.boxes is empty. Setup moves into member initialisation, but a failure while loading still shows up in SetUp, which asserts that platform.boxes is empty. The pinned pose tests should keep passing unchanged, which shows the course is identical. Any other user of the old includes probably still needs a look.